Handlers cannot see where a browser request came from, or set extra response headers. Today the server passes on only the client address and X-Forwarded-For, and a response can only carry a status, content type and body. Handlers need the Origin, Referer and Host a browser sends so they can check a request's source. They also need to answer with extra fields such as Retry-After.

Right now the request handler copies the body, the remote address and X-Forwarded-For into the HttpRequest it hands to the Api, and nothing else from the headers. On the way back, RestinioResponder's whole-response path builds the reply in one chained expression. It sets Content-Type and Cache-Control: no-store, then sets the body and calls done. There is nowhere for a handler to put another header. I'm giving HttpRequest origin, referer and host strings, and HttpResponse a vector of name/value pairs, so the plain structs stay free of RESTinio.

In the server I read the three fields with get_field_or and an empty default, so an absent header becomes an empty string, as the struct comment promises. For the response I break the chain. I build the response into a local, append the fixed headers, loop over response.headers moving each name and value in, and then set the body and call done. The fixed headers still come first, and an empty vector changes nothing. Streaming responses don't go through this path, so they probably still can't carry extra headers, and I should check whether any caller needs that. A test should send Origin, Referer and Host and see them arrive in the request. It should also check that a response with Retry-After in headers carries it on the wire alongside no-store.